The database import can only bring in another practice database, with its own rules. Patients are committed one by one, failures are counted and skipped, users come from the source, every new patient gets the flag "A", and videos are copied. IMPORT.log is always written. A new import of exchange archives (".PLX") needs the same copying with different rules. A failure must leave nothing behind. Rows must go to the current user, and the source's flag must be kept. Coupled records must get their norm. Extracted videos must be moved rather than copied. It also needs a way to skip the log file. Reference tables the archive lacks must not stop the copy.

Today `Run` is built for one job, `DatabaseImport::run`. It opens the user table, Prof, Path, Pres and Clefs unconditionally. It walks the source patients and commits each one with its examinations. When a write fails it goes through `failed()`, which logs the error, bumps the failed tally and lets the run go on. `importUser` looks up the source patient's user. `importPatient` always sets FLAG to "A". `importMeasurement` links a norm only for a "W" row. `copyVideos` copies files with `MediaStore::store`. Every entry goes to IMPORT.log in the home.

An archive import cannot live with those rules. Half an archive must never stay in the practice, the rows belong to whoever imports, and the archive's FLAG matters. The videos are temporary extracts, so copying them wastes time and space. An archive may also lack reference tables, and the unconditional `open` calls would fail on it.

I'd rather not write a second copy routine, because the row logic is the valuable part. Instead `Run` takes a `CopyOptions` whose defaults reproduce the current import. `DatabaseImport::run` keeps its behaviour, and a static `copyPatients` exposes the routine over any `SourceTables`. For whole-or-nothing, the cheapest hook is `failed()`. It already sits on every failure path, so under the option it throws a `StopRun` carrying the text and message instead of tallying. `runWhole` wraps the whole patient loop in one `m_db.transaction()`. A `false` from `importPatient` also becomes a `StopRun`. On any exception it picks the message from `LegacyError`, `StoreError` or `StopRun`. It then rolls back if a transaction is open, cancels any target `Table` left in an edit state and deletes every file recorded in a new `m_allStored` list. Finally it clears the summary, reports the message and returns false. On success it commits and flushes the tables. The per-patient loop is skipped entirely under the option. I still need to check that `guardedWrite`, which `importPatient` and the others go through, behaves correctly inside an outer transaction and doesn't commit on its own.

Smaller switches sit on the same options. `user` makes `importUser` return the given key, and the user table isn't even opened then. `keepFlag` copies the source FLAG over the "A" default when the field exists. `normForCoupled` extends `linkNorm` to "C" rows. `moveVideos` calls a new `MediaStore::storeByMoving`, which renames when it can and falls back to a copy. Moving means a rolled-back run deletes the only copy, which is acceptable only because those files are throwaway extracts. The optional reference tables become null cursors guarded where they are used (Prof, Path, Pres), while Clefs is tested for null but its error still calls `sClefs->sourceName()`; a missing name simply isn't copied. `writeLog` false uses a new `ImportLog` constructor that only reports. `SourceTables` gains a name mapping so an archive's tables can be found under the standard names.

Other pieces move with this: the header gains `CopyOptions` and the `copyPatients` declaration, `ImportLog` gets its file-less mode, and `MediaStore` gets `storeByMoving`/`place`. The exchange `ImportWindow` will call the new routine with the practice's user key.

Tests should pin down several things. A failure in a later patient, or a video that cannot be stored, must leave no rows, no new media files, an empty summary and the error text. A clean run commits everything. With default options the results must match the current import. The `user`, `keepFlag` and `normForCoupled` options must each take effect. A source without Prof, Path or Pres must still copy. `writeLog` false must leave no IMPORT.log.